When `velmorctl write-config` fails partway through, the controller can be left with a half-written configuration that it will not boot from. The old configuration is gone, and the user only gets a vague warning that the file "may now be incomplete". The command-line tool should save what the controller held before the write, and on a failed write it should say plainly that the configuration is now incomplete and where the previous one is stored, so it can be written back. The main window's write should be able to keep such a copy too.

Right now `RunWriteConfig` checks the local file and hands it straight to `WriteFileTo` with `TWriteCheck::Always`. If the transfer fails, `WriteFileTo` reports the link failure and then prints a generic "may now hold an incomplete file" line. Nothing from the controller's previous configuration survives anywhere. For a file the controller boots from, that is the worst outcome, because the user has nothing to restore from.

So before writing I read `kConfigName` from the controller with `ReadControllerFile`, passing `TReadOptions` with `showReadError` off. If that read fails with a DOS error, the controller probably has no configuration, and I continue with an empty `before`. Any other failure means the controller is not answering properly, and I stop with `LinkFailed` before writing anything. Writing to a controller I could not even read from would risk exactly the damage I am trying to guard against.

I thread `before` into `WriteFileTo` as an optional pointer with a default of null, so other callers keep the old wording. On failure, when the pointer is set, the pre-write bytes go to `KeepPreWriteCopy` under the destination IP and `Now()`. The message comes from `IncompleteConfigText`, which already covers an empty path when nothing could be kept, such as empty bytes or no data folder. That text uses '\r' as a paragraph break for GUI boxes, so I swap those characters for spaces before printing to stderr. The copy is made only on failure, so a successful write leaves no clutter in "Cfg".

Tests should pin down three things. A failed write saves the old bytes under "Cfg" and names that path in the error. A controller with no configuration still gets written. A controller that does not answer the initial read is never written to.